Today, a caller outside the video backend that knows only part of a camera's device path has no way to get that camera's UVC control opened over raw USB. It also cannot learn the vendor id, product id and bus port the camera was found at, which it needs to find and reopen the same camera after it restarts, for example during an upgrade. That lookup should be possible, and the wrapping platform should give access to the raw video backend and its USB bus.

Right now RawUsbVideoBackend::open takes a VideoDeviceInfo and parses its node, "<bus-port>/<vid><pid>", inline. It builds a UVCCameraDevices and wraps it in a RawUsbDeviceHandle, so the camera control object never leaves the handle. The wrapping DevicePlatform keeps m_video and m_bus private. A caller that wants the camera control itself, and wants to find the camera again after a reboot, has nothing to use. I'll pull the node parsing into a helper so open and a new openCamera(devicePath, Place*) share it. openCamera walks listCaptureDevices, takes the first entry whose devicePath contains the given string, and returns the opened camera, or nullptr. It also fills the Place out-parameter, but only on success.

Edge cases: if the first match fails to parse or initAt fails, I return nullptr rather than trying later matches. That keeps "first listed" literal. If nothing matches, the result is nullptr and place is left untouched. In the header I forward-declare UVCCameraDevices, include <memory>, and add the rawVideo() and bus() accessors. Tests should pin down the substring match, first-match-only behaviour, place being left alone on failure, and open's -ENODEV still being reported.